Find Place reports that there is no atlas when the user's data folder lacks the atlas files, even though the installed data folder beside the program holds them. The dialog should open the user's own atlas if there is one, and otherwise read the installed atlas where it lies, without copying it.

At present RunFindPlace builds FindPlaceWindow from session.appFolder alone. When the user's folder has been seeded from the installed data, the large atlas files are now being left out of that seeding, because they are read in place. So the window looks only in the data folder, finds no atlas, and shows atlasMessage as an exclamation. The report command meets the same problem in its own open path. I will route both through one shared helper, AtlasFolder(dataFolder, installedDataDir). Each caller keeping its own guess about where the atlas lives would be the other choice, and I prefer the shared rule.

For the installed folder I use InstalledDataDir(ExecutableDir()), and I include environment/app_folder.h to reach it. The dialog has to keep its behaviour of deleting and recreating the window when the atlas is missing. When neither folder holds the atlas, the data folder is still the one passed, so the message names the user's folder. Tests should check the order: the user's atlas wins, the installed one is used otherwise, and the user's folder is returned when both are empty.